The dataset class has grown into one object that does everything. It holds the rows read and where the database stood at the time, the filter and sort, the pending edit, the written edits and a sort cache, all as loose members mixed together. That makes it hard to change one part without breaking another. Its own comments also disagree: post() says a refused edit is kept, while the edit-check comment says it is dropped. I want each concern kept apart behind the same public interface, with one clear rule for what happens to an edit when writing it fails.

Today the dataset keeps every piece of state as a private member of its own. The read side is open_, table_, columnByName_, paramsChanged_ and markAtRead_. Viewing is visible_, sortField_, filter_, filtered_ and the mutable textRanks_ cache. Editing is updateTable_, keyField_, updateMeanings_, editCheck_, pendingRow_, pendingValues_ and postedValues_. The private helpers cross all three groups. For example, passes() calls isEdited(), which looks at pendingRow_ and postedValues_, and cell() has to prefer pending and posted values over the table's. Because of this, every method has to know every invariant: what close resets, what requery keeps, when the text ranks go stale.

I will split the dataset into three owned parts, each with one job. The snapshot holds the rows, the column names and lookup, whether it is open, the change mark taken before the read and whether the parameters changed since. The index holds the filter, the sort, the visible order and the rank cache. The edit buffer holds the update table, the key field, the meanings, the edit check, the pending edit and the written edits. The dataset keeps the select, the parameters, the current row and eof, and it does the signalling. I considered keeping the members and only grouping the helpers, but then nothing stops a helper from reaching across groups. Subclassing does not fit either, since these are parts of one dataset and not kinds of dataset. Composition lets each part have a narrow interface and its own tests. The public accessors stay as they are and only forward (isOpen, recordCount, sort, filter, hasPendingEdit, setEditCheck), so callers do not need to change. EditCheck becomes an alias of the buffer's type for the same reason.

Order matters. The index has to read cells from the snapshot and know which rows the buffer marks as edited, so I declare the snapshot, then the edit buffer, then the index, and it can probably take references to the other two when it is built. install() still lives on the dataset, because it has to run resetRows around the swap. It hands the table and mark to the snapshot, which clears paramsChanged, and then has the index rebuild. close() clears the snapshot and must also drop the sort and filter, as its comment promises. For addInsertedRow the snapshot gains an append that copies one result's cells row by row and moves the mark forward. Any rank cache for a text column must be treated as stale after that. The notifications for a single row go through a new tellRowValues(fetched), which emits rowValuesChanged only when the row is visible. That replaces the scattered visibleIndexOf checks.

The post() comment has to be settled too. The edit-check comment already says a refused edit is dropped, so the rule becomes the following. A deleted row drops the edit and throws RowGone. A refusal by the check drops the edit and throws InputRefused. Any other failure of the write, such as a rule of the schema, keeps the edit so the user can fix it. The buffer has to drop only after the transaction has been rolled back, so nothing half-written remains on the program's own connection.

Edge cases: setSql still asserts the dataset is closed, now through the snapshot. setParam stores the value and notes that the parameters changed. Written edits stay visible until the next requery, and filtering and sorting still see pending and posted values. cancelEdit and dropping a single field must update the right row.

Tests should pin down that open, requery, close, sort and filter behave exactly as before. They should also check the two post outcomes: after a refusal by the check hasPendingEdit() is false, and after a database refusal it is true. Alongside these, the program's own connection should show no trace of a failed write and no open transaction, and should accept the next write.